Several lines in the expansion tests and the input-limit check are formatted inconsistently. There is an over-long ParameterCase line, a message string broken mid-sentence, and a repetitive chain of "singular matrix" concatenations. They should follow the project's usual formatting and read cleanly, with no change in behaviour.

The "LowestPower" ParameterCase sits on one line holding the name, the parameter brace list with std::numeric_limits<std::int32_t>::min(), and the expected message prefix. That is far longer than its neighbours. The fix is to put each of the three fields on its own line, aligned under the first, which is probably what the project's formatter would produce. The values and the expected text "ZMT POWER (n) = -2147483648 is" stay exactly the same, so the test still pins the refusal of the lowest int32 power.

The same pass touches the other files. In check_expansion_limits, the divergence explanation should be one string literal instead of two split mid-sentence. The pausing-run test builds repeated "singular matrix in gaussj" lines by chaining concatenations, and a small lambda that repeats the line a given count reads better. Neither edit may change the final text: the thrown message and the expected console prefix must stay byte-identical.